The screen-drawing test fixtures, including the about-text test, each repeat the same Allegro startup and 640×480, 8-bit screen setup by hand, and they don't all do it the same way. The about test never initialises or shuts down the error system the way its siblings do. Every such fixture should share one common screen setup and teardown, so they stay consistent and new ones don't copy the boilerplate again.

Right now AboutTest derives straight from ::testing::Test. Its SetUp calls pkTestStartAllegro, xoSetScreenSize(640, 480) and xoSetColourDepth(8), then saves renderingtype and settingsname. TearDown restores those two globals and does nothing else. The credits, group-finished, GUI and command fixtures do the same setup, plus xoInitErrors in SetUp and xoShutdownErrors in TearDown. So AboutTest is the odd one out, probably by oversight. I'm moving all of these fixtures onto a shared AllegroScreenFixture from a screen_fixture support header. That is better than keeping allegro_env.h and copying the lines around, because the copies have already drifted. I still need to check that the base does the error init and shutdown the others relied on.

Order matters. AboutTest's SetUp should call the base SetUp first and then snapshot the globals. TearDown should restore renderingtype and settingsname first and call the base TearDown last, so the screen and error state outlive any cleanup that needs them. No new tests are needed. The existing about-text expectations should pass unchanged, which shows the shared setup produces the same screen size and colour depth as before, and the saved globals should still come back after each test.